All of the game's state lives in one global view object. It mixes things that last as long as the program (the window, loaded pictures, the strategy table, settings, sound) with things that belong to one game (dice, the sheet, animation frames, players, mouse drag). The animation and computer-player timer intervals are loose mutable globals. I want the long-lived state kept apart from the per-game state. I also want the two intervals to be options the program is started with, not globals other code can change. That way a game can be reset without touching program resources, and tests can choose faster timings cleanly.

Right now the animation code reads everything through `g_view`. `DrawOverTray` copies from `g_view.anim.tray` at an offset of `g_view.window.panel_x`. `DrawCupStripFrame` and the mat and shake drawing use `g_view.pictures`. `TakeTraySnapshot` builds the tray bitmap from the panel and button pictures plus the held dice, and sizes it from `g_view.window.client`. `SetAnimationTimer` passes `g_animation_interval`, a global defined at the top of this file as 55, to `SetTimer`. The computer player has the same pattern, with `g_computer_interval` at 500. Anything can write to these values, and probably something test-related does, since the window code reads test hooks during creation. The file also includes `Moves.h`, but from what I can see here it only needs the moving-picture declarations.

The real problem is that one object holds two lifetimes. The window handle, client rect, panel offset, pictures, palette, settings and strategy table are set up once in `OnCreate` and last until `OnDestroy`. The game state, animation frame, tray snapshot, player seats, mouse drag and the computer's in-step flag describe one game. With both in `g_view`, resetting a game means resetting the view, and the one call at creation does exactly that: `ResetView(window)`. I am splitting this into a program-wide object and a play object. Each animation access then goes to whichever one owns the data: window, pictures and timer handle to the program side, `anim` (tray and cup frame) to the play side.

The intervals become fields of the program's options, `animation_ms` and `computer_ms`. They arrive through the window's creation parameters, so `OnCreate` receives the `CREATESTRUCTA` and hands the options to the program reset. After that comes a separate play reset. I prefer this to keeping the globals with setters. It fixes the timing for the life of the window and removes the test-hooks reading from startup, so a test or launcher sets timings the same way the normal program does. The options pointer in `lpCreateParams` is only valid during creation, so the program reset has to copy the options, not keep the pointer.

Some details need care. `anim.tray` is a GDI bitmap owned by play state, while `anim_timer` stays with the window. A play reset that simply reassigns the play object could leak a live tray bitmap, so I still need to check whether `ResetPlay` goes through `DeleteTraySnapshot` or relies on the tray being null. `HasTraySnapshot` and `DeleteTraySnapshot` keep their null checks. `TakeTraySnapshot` still mixes both sides: the canvas size comes from the program's client rect, and `DrawHeldDice` reads the play game's dice. That split is correct, but it is easy to get backwards.

Beyond this file, every reader of `g_view` has to follow. The drawing file's `pics()` and its cell, dice and cup drawing need updating, as do palette handling, the computer player's timer and step logic, and the window procedure's settings, sound and player reading. `InitSound` now takes the program's sound state. The window creation call must pass a `GameOptions` through `lpCreateParams`. The timer IDs are included from their own header here, so any code that took them from the old header needs a look.

A test should create the window with chosen options and check that both timers use exactly those intervals rather than 55 or 500. It should also reset play mid-game and confirm that the window, pictures and panel offset are unchanged, that the tray snapshot is gone without leaking, and that the animation still draws over the correct part of the panel.